The read/write chain tests and the event-table-against-module tests each build their own main data module, event models and a fake USB connection over the simulated engine by hand. The program now assembles these pieces through its module session, so the tests no longer exercise the wiring the program actually uses. The two copies of the setup can also drift apart. I want these tests to run on a main data module and models put together the way the program's session does it, connected to the simulated engine, with the test-side duplication gone and every existing assertion unchanged.

Right now the ReadWriteChain fixture derives from DataSlotFixture and does its own assembly in SetUp. It installs the default simulated module tables and fills a TSettingsPaths under a temporary directory. It then constructs TdmMain and TEventModels, localizes both, calls DoAfterCreated, and attaches a local TTestConnection that reports an identified USB module and hands out the fixture's data slot. Finally it writes the simulated UID into UID_NEW and calls Init(false). EventTablesAgainstModule has a nearly identical copy of all this, including its own TTestConnection. Meanwhile the CLI builds everything through TModuleSession, and EventModelsFixture already takes its main data module and models from a session. These two module-backed fixtures are the ones still assembling things by hand.

The cause is plain duplication. If the session's construction order or wiring changes, these tests keep passing against a hand-built arrangement the program no longer uses. I would rather have one fixture that builds a session-made main data module and models and points them at the simulated engine. The ReadWriteChain fixture then derives from that shared fixture and only adds what is specific to it.

So ReadWriteChain derives from SessionOnEngineFixture. SetUp calls the base SetUp, then builds the TReadWriteChain and hooks StepStarted and MessageRequested as before. The members m_Tables, m_Root, m_Paths, m_Localizer, m_Connection, m_Main and m_Models all leave this class and come from the base. The include of DataSlotFixture.h becomes SessionOnEngineFixture.h. The session now owns the main data module, so m_Main is probably a plain pointer in the base. That means the connect call takes m_Main directly rather than m_Main.get(). The Setting helper and the m_Chain, m_Steps and m_ModelMessages members stay as they are.

I keep building the chain in the test rather than reaching for one the session might own. The step and message recording is tied to that object, and whether a session-owned chain would behave identically is a separate question.

Teardown order matters. The chain holds references to the main data module and the models, so it has to be reset before the base TearDown releases the session. TearDown therefore resets m_Chain first and then calls SessionOnEngineFixture::TearDown.

The local TTestConnection here had a SetNoEngine switch so a test could play a link that is gone. With the local class removed, I need to check whether any ReadWriteChain test calls it. If one does, the shared fixture's connection has to offer the same switch, or that test has to change. The UID_NEW write and the Init(false) call also need to live in the shared fixture now. Otherwise the chain would run against a model that was never re-created for an identified module. EventTablesAgainstModule gets the same treatment and ends up with no SetUp or TearDown of its own.

For verification, the existing tests should pass without edits to their bodies. That pins down that a read still shows what the simulated module holds and a second read doubles nothing. It also pins down that writes reach the module, that StepStarted still reports the status sequence into m_Steps, and that model messages still arrive in m_ModelMessages.